The launcher tree keeps its views, icon lists, owner window, explorer option, trash and menu font in one unit-wide store rather than on the root. A second root, or one test after another, sees what an earlier one left behind: tests have to reset the explorer option by hand. Item ownership is also loose. Removing a child hands back nothing and leaves the caller to free it, clones come back as bare pointers, and reordering a group can lose items that the new order leaves out. Each tree should own its own settings and its items, with nothing leaked or dropped.

Right now a file-static `Unit` holds the list view, tree view, image list, owner window, list image list, explorer option, recycled folder and menu font. `TRoot`'s setters write into it, and static getters such as `TRoot::GetRecycledFolder()` and `TRoot::GetExplorerOption()` read from it. So every root shares one set. The trash registers itself there when it is built, and the root's constructor publishes its menu font there. Code deep in the tree reaches `Unit` directly, including `TCompositeItem::Add`, `Insert`, `Clear`, `FillListView` and `TLauncher::FetchIcon`. This global is why the tests reset the explorer option before a restart, so that a saved one must actually be reloaded.

I'm moving all of that onto the root. Each place that used `Unit` gets the item's `OwnerRoot()` and asks it. A small `ListViewOf(Root)` helper returns null for an item outside any tree, and `ListUpdate` takes the view as an argument. `Insert` and `Clear` look up the root once and use it for the view, the current-folder check and the menu-dirty flag. `FillListView` now starts from `AGroup->OwnerRoot()`. If the group has no root or no view, it returns. The owner window doesn't belong on the root: the launchers only used it to pass to `ShellExec`. So the shell service keeps it, the main window sets it while it lives and clears it on teardown, and `ShellExec` loses that parameter. The header and `TRoot`'s members also need the matching accessors and fields, which probably includes the menu font that the root already owns.

The trash is the tricky part. Its constructor usually runs with a null parent, or before it is added anywhere, so registering in the constructor isn't enough. I'm overriding `SetParent`. It looks up the old root and the new root. If the trash moved to a different tree and the old root still points at it, the old root lets go, and the new root takes it. The destructor clears the root's pointer only when it still names this trash.

For ownership, `TExecItemList` now holds `unique_ptr`s. `Add` and `Insert` take ownership, and `Remove` hands the item back, or null if it isn't in the list. `TCompositeItem::Remove` passes that on and leaves the item's parent unchanged, so a move reads as `Insert(i, Remove(x))`. `Clone` and `CloneChildrenInto` return or fill owned copies. `Clear` keeps its rule of emptying the slot before the destructor runs, because a dying current group can refill the list. `Reorder` no longer replaces the vector outright. It maps each item to its slot, takes the items in the given order, skips any it doesn't own or that appear twice, and appends the leftovers, so nothing is lost. `FillListView` builds its order from row data, so this matters there.

Callers that still pass bare pointers get a deprecated `Add(TExecItem*)` that takes ownership anyway. A template `Add` returns the concrete type, so `AddFolder`-style helpers stay short. `MatchRunningFile`'s move-to-front now moves the owned pointer instead of a bare one. The test changes swap `delete` after `Remove` for `.reset()` on the returned pointer.

The tests should check the following. Each root reports its own trash, and that value goes to null after `Clear`. `Remove` returns the same object, which still has its parent, no views, and keeps its expanded flag, and it shows again when added elsewhere. `Insert(Remove)` puts the item at the right index in the children, the nodes and the rows. The explorer option comes back after a restart without being reset in between. The shell's owner window is the main window's handle while it lives and is null after it is destroyed.